Several test suites each carry their own throwaway temporary-folder helper. The tag-file tests have TempFolder, the dao tests have TempDir, and other fixtures hand-roll mkdtemp with remove_all. The copies differ in their details and drift apart. The tests should share one temporary-folder helper so that cleanup behaves the same everywhere.

Today this header declares tag_file_test::TempFolder. It creates a fresh folder under the system temporary folder and removes everything in it when the object goes. It offers path() and File(relative), which returns <folder>/<relative> as a string. The builder's source file defines it with a random, pid-tagged name. Its destructor adds owner permissions back before remove_all, so tests that make folders unreadable still get cleaned up. The dao testing header has a near-duplicate TempDir that holds a string path. Other fixtures call mkdtemp and remove_all in SetUp and TearDown.

I'll move the class into a shared support header and replace the local class here with a using-declaration for test_support::TempFolder. That keeps existing tag_file_test callers compiling without edits. It beats having other suites include this builder header. The shared version needs to keep the permission restore and File(). The dao alias also reads path() and calls File(name), so it probably needs a look to check that those callers still build against the new return types. The builder's source file has to drop its definitions and the includes that only served them (unistd.h and random). The fixtures that now hold a TempFolder member should declare it before anything that depends on it. A test should check that the folder exists during the object's life and is gone afterwards, including when a subfolder was made unreadable.